Icons bundled as resources can only be loaded at 32 pixels, using whichever image in the .ico looks best for that size. Callers need to pick a specific image from an icon resource by position and render it at a size they choose, such as larger or smaller displays.

Right now loadIcon32 takes the resource bytes, asks richestIconImage for the best entry at side 32, and hands that entry to iconFromImage with 32 as the target size, returning an empty Icon when no entry fits. Both the size and the selection rule are fixed, so a caller who knows which image in the .ico it wants, or wants a size other than 32, can't get it. I'll generalise the function to take the image index and the side: the entry comes from iconImageAt by position, and iconFromImage gets the caller's side. Selection by index is more direct than feeding a different side to richestIconImage, which would still pick by its own heuristic.

An out-of-range index should give an empty optional from iconImageAt and so an empty Icon, the same fallback as today. Every caller of loadIcon32 and its declaration need updating; iconImageAt probably needs declaring or adding alongside richestIconImage. Tests should cover a valid index at a non-32 side, an index past the last entry returning an empty Icon, and the image being scaled to the requested side.